Several flow tests each hand-write their own list of broken server replies (status 500, malformed JSON, JSON null and so on), and the lists have drifted apart. The phone credit form test, for instance, never tries an empty body. The same set of bad answers should be tried everywhere, each test adding only its own odd cases, so that a reply one screen handles badly is not missed just because its test forgot to list it.

Today EachAnswerShowsThePanelTheRefusalOrTheServerFault keeps a fixed const array of cases. The server-fault rows (status 500, malformed JSON, JSON null, an array, a message of the wrong type) sit next to the panel and refusal rows. The gift request, home loading and survey answer tests carry near copies of the same generic rows, and those copies differ. I want one shared helper that returns the common bad answers plus whatever extras a test passes in, each tagged with a readable description. The test then builds its expectation from that list, with Shown::ServerFault for every entry. That means the case list becomes a std::vector I can push onto, and the name becomes a std::string so it can take the helper's description.

The catch is that a shared set probably includes an empty body, and this form shows the panel for one rather than a server fault. The gift request test treats it the same way. So I remove "an empty body" from the generic answers with a without() filter and list it explicitly as a Panel case. The description has to match the helper's wording exactly, or the filter quietly removes nothing. Only the array and wrong-typed-message cases are specific to this screen, so they go in as extras. The loop body stays as it is. What the test must pin down is that an empty body shows the panel, that every other generic bad answer counts as a server fault, and that each failure message names the case.